The table definitions name their field types in capitalized form, such as Text, Boolean, Integer and Date_time. The type names are being switched to lowercase spellings across the table headers, and the data migration setup table has to follow along. Otherwise its declaration stops matching the type names the declaration macros expect, and the build breaks.

The BC2PG_TABLE_DATA_MIGRATION_SETUP macro lists eight fields through F, from Primary_key to Default_vend_posting_template, and every one is typed as Text. The same form appears in the other setup tables that go with this one, like change_log_setup, tax_setup and online_map_setup. Those tables also use Boolean, Integer and Date_time, and the K entries take a type too. The lowercase spelling is the new convention everywhere. If this table keeps Text while the field-type handling behind BC2PG_DECLARE_TABLE probably switches to lowercase names, expanding the macro most likely fails here, or it points at the wrong thing.

The fix is a plain rename of each type argument, from Text to text. The field names, the table id 1806 and the "data_migration_setup" string all stay as they are. I could add an alias so that Text keeps working, but that would leave two spellings of the same type living side by side. A single convention reads better. I still need to check that every other table header and anything that names these types directly gets renamed in the same pass. A build that includes this table, plus a round-trip test on one of its text columns, should confirm that the schema and data mapping still behave the same.